Some image inputs arrive through the buffer protocol without any stride information, for example ctypes arrays or buffers requested as plain N-dimensional. Today that case is patched over in separate places: the layout check bails out early and the row-step calculation has its own fallback. The per-element copy path still reads the stride array directly, so it only works because of that early exit. Strideless buffers should be treated everywhere as C-contiguous, with one shared rule that other code reading strides can use too.

Right now `mat_compatible` returns true as soon as `strides` is null. `ImageView::mat()` then picks the row step with its own ternary, falling back to `cols * channels`. The packing loop takes `buffer_.strides` as a raw pointer and indexes it. That is only sound because the null case never gets past the compatibility check. It is an unstated dependency between two functions, and any other code that reads strides has to remember the same special case. Other code probably does, so that still needs a look.

The cleanest fix is a single helper in the `pyglue` namespace, declared in the header so other translation units can use it. It returns `strides[axis]` when the exporter supplied strides. Otherwise it derives the C-contiguous step: `itemsize` times the product of the shape entries after `axis`. `mat_compatible` then becomes a plain layout test with no early exit. The step passed to `cv::Mat` comes from axis 0. The copy loop fills a local three-entry array from the helper and uses 0 for the channel stride of a 2-D buffer, where that entry should never be read. For a uint8 buffer the derived row step is `cols * channels`, the same value the old fallback produced. Strided numpy inputs go through unchanged, because the helper returns their strides as they are.

Tests should build uint8 images as ctypes arrays, in both 2-D and 3-D shapes, and check that the resulting Mat matches the same pixels from a numpy array, including the row step. They should also confirm that non-packed numpy views, such as a channel-reversed or column-strided slice, still go through the copy path and produce correct pixels.